A firmware download to a large motor in boot mode runs on the receive thread, and while it runs the rest of the window behaves as if the port were free. The other senders, the port selector and "Start Poll" stay enabled. There is no way to cancel it, and closing the window has to wait for the whole firmware. An empty firmware file is not refused up front. The download should hold the port the way other long jobs do, it should stop cleanly on Cancel or when the window closes, and a download after a lost port comes back should still work.

Today the panel's downloadHook hands the receive thread a lambda that calls DownloadFirmware with the port, window sink, boxes, loadFpga and the files. Nothing on the window side learns that a download has begun. The other buttons, cbComPort and "Start Poll" stay usable. A pause of the receive thread would block until the whole image had gone out, and at 57600 baud a 64 KiB image takes about 11 seconds. DownloadFirmware takes no cancel, so it cannot be stopped, and btnCancelFlash has nothing to do for this job.

The panel already has a way to mark a long job: a PortBusy object built on the form with the widgets that stay enabled and a cancel callback. I want the download to use the same mechanism rather than a separate lock-out. From the receive thread I post downloadStarted before the call and downloadEnded after it. downloadStarted enables btnCancelFlash and creates the PortBusy with that button left enabled and a callback that sets an atomic cancel_. downloadEnded disables the button and resets the PortBusy. DownloadFirmware gets an optional pointer to that atomic, checked between pieces. A cancelled job returns a new Cancelled outcome, leaves the port back at 19200 and shows no box. A downloading() accessor lets tests see the state. downloadStarted returns early if a PortBusy already exists, so a repeated post cannot stack two of them.

Closing the window is the awkward case. Stopping the receive thread would otherwise wait for the whole download. So the panel listens to the form's portClosing signal, sets cancel_ and calls downloadEnded directly. The download then stops at its next piece and the port is released before the thread is joined. downloadEnded is also posted again when the hook returns, so it has to be harmless when there is no PortBusy left. Resetting a null pointer and disabling a disabled button are both fine. The destructor is defaulted out of line, probably because PortBusy is only forward-declared in the header next to the unique_ptr.

The empty file needs its own guard. The size is announced first as a 32-bit length, so a zero-byte file, or a path that is not a regular file, should end as FirmwareUnreadable before anything is sent. A firmwareProblem string records why. kMaxFirmwareBytes bounds what the length field can carry. While I am in the result type I also add sumReceived, so a lost sum byte is reported as "not received" instead of being printed as a mismatch. The CLI has to follow that distinction.

Tests in the window suite should pin down these cases:
- An empty firmware gives exactly one "Error loading firmware file" warning box. Nothing goes out on the line, the motor is not finished, and "<Loaded>" never appears.
- A 64 KiB download, once progress is above zero, reports downloading(). Cancel is enabled, while btnReadFlash, Button5, cbComPort and Button22 are disabled.
- In a two-row variant, either Cancel or closing the window ends it. The motor holds less than the full image, is not finished, and no boxes appear.
- After Cancel, the controls come back and the window is receiving again.
- After hangUp and the "Port back" status, a new boot-mode request is still served in full. This shows the restarted receive thread still carries the hook.

The CLI tests cover the lost-sum output and check that the flash-read error starts on a fresh line after the progress. I still need to check the CLI and any other DownloadFirmware callers against the new outcome and the sumReceived field.